The single-camera area set can only describe shading buffers with 16-bit entries. Some of its designs use 8-bit entries instead: the same 8-bit format the other set uses, with offsets in 8-bit levels, gains with 6 fraction bits and normalisation up to 255. Each buffer is still uploaded as an even/odd pair of byte files. An applet of this set needs a way to declare 8-bit entries and get exactly that format, with 16-bit entries remaining the default. The tests should show that the even/odd upload reports each failing step correctly for both entry widths.

Today `single_camera_area::shadingConfig` always builds a 16-bit description. Its offsets are in image-path levels with the rest as fraction, and its gains have 12 fraction bits. The other set writes its 8-bit description inline in a lambda. The test helper `eightBitPairsConfig` takes `eightBitConfig()` and switches the upload to `EvenOddPairs`. That is a format no applet actually ships, and the even/odd failure test only ever runs `sixteenBitConfig()`. So the 8-bit even/odd path is only exercised through an invented configuration, and its failure handling is not exercised at all.

I want the 8-bit format defined once in kit, as a function taking the upload layout. The other set will call it with `OneFilePerBuffer` and the single-camera set with `EvenOddPairs`. The single-camera applet gets a choice of entry format that defaults to the wide one, so existing applets keep their 16-bit description. I could copy the eight field values into the single-camera set instead. That would let the two sets drift, though, and the point is that they share one format. Branching early in `shadingConfig` also keeps the 16-bit code untouched.

On the test side, `eightBitPairsConfig` should come from the real single-camera config with `EightBit` selected. Only the geometry is shrunk to `kWidth`, `kLines` and `kMaxLine`, so the tests run against what the set really produces.

The two failure tests repeat the same loop body: reset the registers, make the component, load a flat 8-bit gray image, arm the failing allocation, name, write or register slot, then check the code, the upload count and that no temporary file is left. They differ in their `Case` struct, because the one-file test has no allocation column, and in the config they make. I'll move the struct into the fixture header with a `kNoSlot` sentinel, write a single `expectUploadFailure(config, failure)` helper, and give the one-file cases an explicit zero allocation. The even/odd test then runs its table once with the 16-bit config and once with the 8-bit pairs config, with a trace saying which. One edge case needs care. The table is shared, so the allocation numbering must match: allocations 1 and 2 are the buffers and 3 and 4 the staging buffers. The expected register-write counts, from 0 up to 6 at the gain load, must also hold for both widths. An 8-bit entry is one sample, so its files are half the buffer width, but the sequence of names, writes and loads should be the same. If the two paths diverge there, the shared table will show it.

I also want a direct test of the set's 8-bit description. It should pin the 16384 x 8192 buffer, a `maxLine` of 16384, entry and offset bits of 8, zero offset fraction bits, 6 gain fraction bits, a scale of 255.0, the `EvenOddPairs` upload and four gain-correction modes. Switching the applet back to `Wide` should give 16-bit entries, which shows the default is unchanged.

Separately, the full-range gain table only checks 8-bit gray at 255, 128 and 0. I'll add gray 64 expecting gain 255. With 6 fraction bits that is the largest gain reached without clamping, while gray 0 reaches 255 only by clamping. The new case therefore separates correct rounding at the top from clamping.

The single-camera header comment should stop describing only the 16-bit format and point to the entry choice. The other set's comment can stay as is, since its values don't change.